When a stored Statistics layout with the sample value "160385" is printed at a 0.262 width, the report claims seven of its twelve columns fit. In the smallest type, figures are drawn at whole-dot widths, so only six really fit. The count should match the printed page.

The fitting calculation probably treats a figure's width as an exact fraction of the em at every size. In the least type, a figure is drawn in whole dots, 42 of them an em at 5 points. Once each figure is snapped this way, the row is wider than the fractional estimate, and the seventh column no longer fits. Shrinking the type further is not an option because this is already the least type. Letting the last column run over the edge would print a clipped column that the count still includes. So I want the fitting code to measure figures the way they are drawn, which probably means finding where figure widths are computed and snapping them to whole dots at that size.

In StoredLayoutsPrintWithWhatFits, the Statistics row at 0.262 with "160385" should expect 6 instead of 7. I'll add a note that gives the 42-dots-an-em reason, so the number is not mistaken for an arbitrary one. The Boxscore row at the same 0.262 width still expects 9, and I leave it as it is. I'll confirm it still passes once the snapped widths are in. The other rows have sizes where rounding probably makes no difference, and they should keep their expected counts.